Counting MPEG frames walks a large file front to back, yet the reader treats it like a header peek. Its read window starts small and only grows step by step, and the kernel gets no readahead hint, so full scans are slower than they should be. Reads for a frame count should be fast from the first byte.

Today ReadFile::Fill picks the window size from what it has seen so far. On the first fill it reads the whole file if size_ is at most kWholeFile, and otherwise 8192 bytes. After that each refill doubles the window up to kWindow. That suits callers that look at a header or two. CountMpegFramesFrom, though, reads from position to the end, so it pays for a series of small reads before the window reaches full size. I want the caller to say up front that the reads go onward. Then Fill jumps straight to min(kWindow, max(size_, 1)), and posix_fadvise with POSIX_FADV_SEQUENTIAL tells the kernel to read ahead. I prefer this to always starting large, because the small first window still matters for header-only readers.

The flag belongs to the open file. Close resets onward_ to false so a reused ReadFile starts small again. ReadOnward does nothing when no file is open or the flag is already set, so calling it twice is harmless. A test should show that after ReadOnward the first fill is full-sized, that a file shorter than kWindow is read whole, and that reading after Close and reopen is back to the small first window.